The configuration model class is still called TProgVilClass. The name is unclear and says nothing about what the class holds, which is the device configuration image, its channels, function blocks and execution code. The class should carry a name that describes its role, and every caller should use that name, including the fuzz harness that loads and repacks images. Readers of the code should not need a decoder ring.

This fuzz target builds a model from the first bytes of the input. It sets ExecFirst and ExecSecond, computes the layout, and loads records through ShowRecords with a NoDisplay sink, once for Channels and once for FunctionBlocks. It then lists out-of-range values and packs the image. If IsValidExecCode accepts the code, it builds a second model and rebuilds it from the packed image. Several of those steps name TProgVilClass: the load helper's parameter, the RecordKind enum qualifier, the static IsValidExecCode call and both constructions.

The class is being renamed to ConfigurationModel, along with its header. That means this harness has to follow, or it stops compiling. I'm doing a pure rename rather than adding an alias for the old name, because an alias would leave the confusing name alive and invite new uses. Behaviour must stay identical: the same early return on inputs shorter than 3 bytes, the same validity gate, the same round trip. The harness's include probably needs the new header path too, so that still needs a look. The other callers also move: the ShowRecords tests, the tool loader, SchemeFile and the exec-code checks. The existing ShowRecords tests, unchanged apart from the name, are what pin down that nothing else moved.